The sheet view's screenshot tests for very large CSV files are fragile. The grid-line finder assumes it can see the row-number column's left edge, and it gives up when that edge is clipped. Jumping to the end with Ctrl+End can also leave the view scrolled sideways, so the end screenshot and its reference do not frame the same first column. The million-row test checks growth against a generic model signal and only asks for one emission. These tests should compare the same cells every time and should prove that rows actually arrived after the first batch.

The helper that locates the first column scans each x in the area for near-full-height ink. It keeps every other x of a run of adjacent dark columns. Today it demands at least three such lines and takes the second and third as the first data column's left and right edges. That only works if the first line it finds is the row numbers' left edge. When that edge sits at or just inside the area's left border, which seems more likely now that column widths are measured differently, the finder sees only two lines. It then warns and returns nothing, or it reads the wrong column. I will drop any line at or within one pixel of area.left(), keep at most the first two that remain, and require two. Those two are then the first column's edges: the line between row numbers and column A, and the line after A. Keeping only two also stops stray lines further right from mattering.

Positions change as well. After Ctrl+End the grid may be scrolled to the last column, not only the last row, so the shot shows different columns than the reference. A Home press should bring it back to the first column while staying in the last rows. When I rebuild the reference from a shifted GeneratedSheet, I also reset contentX to 0 before setting contentY. That way both shots start at the left edge. The middle-drag path is untouched, since only the vertical scroller is moved there.

For the million-row load, the spy currently listens to QAbstractItemModel::rowsInserted. The model has its own sheetRowsChanged signal that reports the sheet's row count. It is probably emitted once for the first rows and again as reading proceeds, though I should check how often it fires before relying on it. Spying on it says more directly what the test means. Asking for more than one emission proves the count grew past the first batch. A single emission could just be the initial rows.

Together the tests should pin down three things. The end and middle screenshots match their references cell for cell with the first column in view. The column finder works whether or not the row numbers' left edge is visible. The million-row file ends at exactly 1,000,000 data rows after at least two row-count updates.